The CSS reader refuses style sheets that could hide or add text, for example through negative spacing. It still accepts very large positive letter-spacing or word-spacing, such as 250px, .5em, 1cm or 2em. Spacing that large can spread a number's digits or a line's words into a grid and change how the text reads. Such sheets should be refused too, naming the offending declaration in the German message.

The test WhatCouldHideOrAddTextRefusesTheSheet lists cases that must be refused, each with a German message of the form "die Stilangabe <property>: <value>". For letter-spacing and word-spacing, the only cases now are negative values, so only the sign is probably checked. I need an upper bound on positive spacing, past what ordinary documents use, and it has to hold in px, em and cm alike. That means the check probably converts every unit to one common scale before comparing, rather than comparing the raw number. Otherwise 1cm or .5em could slip through when 250px does not.

I add refusal cases for letter-spacing of 250px, .5em and 1cm, and for word-spacing of 2em and 300px. Each message quotes the value exactly as written, ".5em" included, so the reader has to keep the original text for the message. The exact thresholds belong in the reader itself and still need to be chosen. Whatever they are, the existing test of sheets that must be accepted should probably confirm that small positive spacing still passes.